QZ_ResampleCubic should refuse a source or destination rectangle whose first row or column is near the 32-bit limit. Today the end index wraps around and the rectangle is accepted, so the resampler reads or writes memory far outside the images. Such calls should return the usual no-intersection error and leave the destination untouched, whichever of the four starting coordinates is too far out.

The guard in resampleCubic tests each axis with expressions like srcHgh < srcY + srcRows, summed in int32_t. If srcY is INT32_MAX and srcRows is 2, that sum overflows, which is undefined behavior. In practice it probably wraps to a negative value, so the comparison passes. srcY >= 0 also holds, so the rectangle is accepted. The window reads, or the copy into dst, then land gigabytes away from the buffer. The same problem exists for srcX, dstY and dstX. I want one small inline helper, insideImage(first, count, size). It checks first >= 0 and then adds first and count in int64_t before comparing with size. With first and count both 32-bit, that sum cannot overflow. I prefer this to rewriting each check as size - count < first: that subtraction can itself overflow when count is very negative, and four hand-rearranged inequalities are easier to get wrong than one helper used four times. Empty or negative counts are still left to the later dstRows <= 0 check.

The test uses 4x4 uint8 images and 2x2 rectangles. Each of the four cases puts one coordinate at INT32_MAX and leaves the others at 0. Each case must return the no-intersection code, which the test expects to be 19, and the dst buffer must stay exactly as it was.